When the terminal is resized while the tag-writing dialog is open, the dialog does not follow the new size. It keeps the middle row it had when it opened. After that, clicks on the Multi and Esc phrases hit the wrong row, and the text being edited is redrawn in the wrong place. The dialog should come back at the right spot for the new screen size and react to clicks where it now appears. It should also close cleanly.

Write_Tag computes h once from Open_Check_Window, which takes half of z.Screen_Rows. It draws the heading and the text there and uses that same h for the click tests on Multi_Phrase and Esc_Phrase, for Edit_Line's row, and for the redraw after editing. It closes with lib::Close_Window. A resize changes Screen_Rows, so the dialog's real position moves, but the stale h does not. The other dialogs, such as Edit_Dialog, Show_Notice and the help screens, are being moved onto lib::Screen_Part, which takes a drawing callback so the window can be rebuilt. I'll do the same here. I'll put the open, heading and Show_Text calls inside the callback and finish with window.End() instead of Close_Window. One h captured in the callback would go stale after a resize, so I won't reuse it. On each pass of the key loop I'll take the middle row fresh from Check_Window_Middle, which is the same formula Open_Check_Window uses. After Edit_Line returns, I'll redraw at a freshly computed middle, because the screen can change size during editing.

The callback captures text by reference. A redraw after an edit therefore shows the current tagline, not the one the dialog started with, and that is what I want. Tests should resize mid-dialog and confirm three things: clicks on the phrases at the new middle row register, the edited text lands on that row, and End leaves the screen underneath restored.